The translation window gives no way to manage the mission's term list. Adding, changing or removing a term means editing the list's file by hand. The term check is also too strict for an inflected language: a Polish translation that uses "starą bramą" for the term "stara brama" should count as holding the term, not raise a warning.

Separately, a translation reused from memory for a different source should wait for a review instead of being marked done.

Translators should be able to pick a word in the source and its rendering in the translation, add them as a term, and edit or remove terms in a list. Every change should be written straight to the list's file, and the entry's term hints should refresh right away.

The entry pane tests already open a mission with one objects file, a record for obj_gate, and a term list for Polish. The `open` helper always writes the same list, mapping "door" to "drzwi". To test the term check against other terms, I give `open` a third parameter for the list's JSON. Its default is today's content, so the existing tests keep working unchanged.

The first need is a term editor inside the entry pane. It shows the current entry's source and translation in two plain text boxes, with buttons to add and remove terms and a table of the terms. The test has to drive it the way a user would. It finds a word with the document's find, sets that cursor as the selection, clicks add, then reads the list's file back with `TermList::load`. After adding "gate", I expect the file to hold door→drzwi and gate→brama. I also expect the pane's term line to read "gate → brama", and the table's second row to hold "gate". That row position assumes the table is kept in the list's order, which is probably alphabetical. I should check that against how `TermList::Terms` is ordered.

Editing a rendering needs care. I set a cell's text directly, which emits the table's item-changed signal as typing into the cell would. The editor must therefore save on that signal, and it must not save while it is filling the table itself, or it will loop back into itself. After the edit, the file should map gate to "wrota". Because "Stara brama" doesn't contain "wrota", the term line should carry the warning that the translation does not hold "wrota". That shows the hints are recomputed after an edit, not only when the row changes. Removing the current row 0 should drop "door" and leave only gate→wrota in the file.

The second need is the inflection check. In the test, the stored translation is written in code page 1250 bytes so that "starą bramą" arrives as the window would read it. The term is the two-word "new gate" rendered "stara brama". The term line should show the pair with no ⚠ anywhere. That pins down two things: matching tolerates changed endings, and it works across a multi-word rendering. I want this in the window test too, not only in core, because the warning text is built in the pane.

The third point is in the existing memory suggestion test. The suggestion is applied to obj_hall, whose source is not the same as the one the memory came from. The row should then read "Needs review", not Done. The core tests already gain a "review" state in the record, so the window only has to show it. This assertion guards against a later change making the row Done on its own. Undo and redo around it should still behave as before.

The test now needs the term editor's header and the widget headers for the table, text cursor and document. The term editor has to be reachable as a member of the entry pane, named `termEditor`, and its parts have to be public for the test. The pane's `termList` label stays the place where hints show, so I leave its format alone apart from the new warning.